When a merge runs out of disk space while it is being written, the user is told the source PDF is damaged or unreadable, because the failure comes out as "a stream's data cannot be read". The error should say the output cannot be written in the folder, and no partial file should be left behind.

StreamCopy is a qpdf Pipeline, and its write hands each chunk to emit_, which writes it straight to the merged output. When that write fails with MergedPdfWriter::OutputError, for example on a full disk, qpdf may catch it during stream decoding and report only that the data was not copied. writeObject then sees `copied` false and throws "a stream's data cannot be read", so the fault lands on the source instead of the destination. I can't rely on the exception getting through qpdf intact. Instead I catch OutputError around emit_, keep its what() in a new outputFailure string on the pipeline, and rethrow.

In writeObject, a non-empty outputFailure is checked first and rethrown as OutputError. It has to come before the overran and `!copied` checks so that neither source verdict can mask it. The fault-injection test caps file size at 1 MiB, merges in.pdf with itself into a tmp folder, and expects a message containing "cannot be written in the folder" and an empty folder afterward. Whether that wording and the cleanup come from OutputError's handling higher up still needs a look.